The Spectrum screen dimensions (256 by 192 pixels, 32 by 24 character cells) are written out separately in several files, and the screen loader also hard-codes its third and file sizes (2048, 2304, 4096, 4608, 6144) as bare numbers. Nothing ties these values to one another, so they can drift apart unnoticed. The screen size should be defined once and shared, and the loader's sizes should follow from it. Loading behaviour must not change.

Right now the screen loader keeps its own ScreenWidth, ScreenHeight, ScreenColumns and ScreenRows. ThirdBytes is the literal 2048. LineStride is 256 and RowStride is 32. LayoutFor switches on five bare byte counts and returns bare attribute offsets, 256 and 512. At least three other files repeat 256 and 192 under their own names: the new-graphic code, the native-format reader's V00MaxWidth and V00MaxHeight, and the image importer's FitWidth and FitHeight. Every copy is correct today, but nothing in the code says so.

I'll put the four dimensions in a shared graphic/screen_size.h header and include it everywhere they are needed. The local copies go. In the loader, I'll derive ThirdCells from ThirdRows times ScreenColumns, which gives 256. ThirdBytes becomes eight lines per cell times ThirdCells. LineStride is ThirdCells and RowStride is ScreenColumns, since that is what those strides really are. LayoutFor's cases become multiples of ThirdBytes, or of ThirdBytes plus ThirdCells where a third's attributes follow its pixels. The numbers work out exactly the same, so the layouts do not change.

I'll add a static_assert that ScreenFileBytes equals DisplayBytes plus one attribute byte per cell. That checks the literal file size I keep against the derived values at compile time. Because ScreenFileBytes stays a literal, the file size a user sees is still stated in one plain place. Any test should confirm that each of the six file sizes still maps to the same thirds and attribute offset as before. It should also confirm that importing still fits pictures to 256 by 192, and that version 0.0 native files are still limited to one screen.